Help always opens the same page, "listora-help.html", no matter which language the program runs in. When the program is shown in another language, Help should open the help page written in that language, so users can read help in the language they chose.

Today HelpPage looks for a fixed file name, kHelpFile = "listora-help.html". It checks next to the executable first, then under ../share/listora, and returns the first regular file it finds, normalised. Because the name is hard-coded, a translated build still opens the default help page. The rest of the program is moving its strings into the translation catalogue through Text and Tx(), read with Shown(). So I want the help file name to go through that catalogue as well. Each language's catalogue then names its own page, and no language-to-filename table has to live in this code.

I will turn kHelpFile into a constexpr Text built with Tx() and resolve it once per call into a std::string before the search loop. Both candidate paths use that resolved name. If a catalogue has no entry, Shown() probably falls back to the default name, and that still needs checking. If the translated file is missing, the function still returns an empty path, the same as today. Translators need a catalogue entry for the name, and a test should pin the default name and the search order.